A delta update from the update builder still ships every changed file whole, even when the old version's bundle holds the same file in an earlier form. Large resources and binaries that change a little each release make every delta nearly as big as a full update. When a delta is requested, changed regular files should instead ship as binary patches against the old version's file. The manifest must record the base, the patch and the result so the patcher can check them. Because making patches is slow, the builder should optionally show its progress on the terminal.

Today `Builder::copyItem` handles a regular file in one way only. It checks that the source can be read, copies it from the new bundle into the output bundle with `fs::copy_file`, adds the item's size to `summary.bytes`, and sets its mode with `chmod`. `writeOut` collects `copies_` and `shippedOnly_` into one set and copies each item. `writeManifest` then asks `manifestText` to describe whatever lies in the output bundle. Nothing uses the old bundle's contents, so a delta ships changed files whole.

I put the decision inside the file case of `copyItem`, after the read check. The file then either ships as a patch, falls back to the whole-file copy, or fails the build. A three-way result fits this better than a bool, because "no patch worth making" has to fall through to the existing copy path. Only a real error should stop the build. A file qualifies only when the request asks for a delta and the old listing holds a regular file at the same path. A folder, link or missing path in the old version gives the installed side nothing to patch. Branding is the subtle case. In a branded run, Info.plist, everything under Contents/MacOS and the two logo icons are rewritten or renamed. The installation then holds the brand's version, not the old bundle's, so a patch made from the old bundle would not apply. Those files always ship whole when branded.

For a qualifying file, I ask `makeFilePatch` for a patch between the old and new files. Its result either fails with a reason, which I pass to `refuse`, or carries no patch, which means ship whole. When there is a patch, I hash the base and the result, write the patch under the update folder at the place `patchOf` gives, and record size and SHA-256 for base, patch and result, plus the mode. `summary.bytes` then counts the patch size, not the file size, and a separate count of patched files goes up.

The manifest has to change with this. A patched file is not in the output bundle, so walking the bundle would miss it. `manifestText` gets an overload that takes the patched files. It lists them among the items with their result identity and adds Base and Patch records. The old signature stays and forwards an empty list, so other callers are unaffected.

Progress is a single line rewritten with a carriage return and ended with a newline when the last file is weighed. That needs the total up front, so `writeOut` counts the qualifying files under each shipped path before the loop. One risk needs a look: `writeOut` skips entries nested under another copied folder. If the count ever exceeds the patchable files `copyItem` reaches, the closing newline never prints. The counter advances even when display is off, so the arithmetic is the same either way.

Tests should check several things. A delta with a changed file produces the patch at its place under the patches folder, leaves no copy in the bundle, and lists Base and Patch in the manifest with correct sizes and digests. When no patch results, the file ships whole. A branded run ships Info.plist and the MacOS files whole. A file whose old counterpart is a link ships whole. A non-delta build is byte-for-byte unchanged. `summary.bytes` and the patched count reflect the patches.